The simulator's sources use two brace styles. Function definitions such as ParsePair, ParseSet, Show, Usage and main in the command-line tool, and the TPlantModel member functions, put the opening brace on its own line. Control blocks inside them put it on the same line. The mix makes the code harder to read and makes reviews noisy. I want function definitions to use the same-line brace style across these files, with no change in behaviour.

At the moment every free function and member definition in these sources, apart from one-line ones such as ValidSection and OnSignal, opens its body on a new line. The if and for blocks inside those bodies, for example the loops in Show, keep the brace on the same line. Nothing else in these functions differs, so the inconsistency is only in how definitions are written. The fix is purely mechanical: join each function's opening brace onto its signature line. The anonymous-namespace helpers in the tool (ParsePair, ParseSet, Show, Usage) and main get this treatment. So do the model file's helpers (HexDigit, HexByte, ParseOutputValue, Count16) and the TPlantModel members such as SetChannel, Channel, SetVariation, SetClock, SetSilent, Silent and RecordOutput.

I am not switching the control blocks to the other style, because the same-line form is already the majority inside the bodies. Moving definitions to match it touches the fewest lines. Comments, parameter lists, bodies and the namespace closers stay exactly as they are. Other files in the project probably still use the old style for definitions and need a look so the convention is applied everywhere. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a clean diff with whitespace ignored would confirm this.